The ICMP echo probe's namespace tests cover IPv4 only. The probe can now ping IPv6 targets over raw and datagram ICMPv6 sockets, but nothing checks it against a real kernel. A reply from ::1 needs checking: its message text, its reported hop limit and the smoothed RTT update. So do the two routed failures: a router answering "no route" should produce a "Dest Network Not Reachable" reply from the router, and a router silently dropping traffic should time out. Each of these should run for both socket kinds, and should skip cleanly where namespaces or IPv6 are unavailable. This guards the IPv6 path from regressing unnoticed.

The test file's Sandbox already builds network namespaces for the IPv4 cases. There is a loopback setup, prepareLoopback, which takes the socket kind. There is also a routed setup that creates a host namespace and a router namespace, links them with a veth pair, optionally shapes the link with tc, and finally enters the host namespace. The private slots exercise pingcheck against these setups with IcmpEchoService, TargetTable, GlobalSettings and a PingCall sink. None of them pass an IPv6 HostAddress, so the new ICMPv6 socket code and the replyAddress formatting in judgeEcho only get unit-level packet parsing tests elsewhere.

For the loopback echo I can reuse prepareLoopback with the same "open the ping range for datagram" flag. ICMPv6 may still be unavailable even inside the namespace, so I check IcmpEchoService::canOpen(kind, true) and skip with a hint about IPv6. The target is ::1, built as an Ipv6Bytes with the last byte set to 1 and passed through HostAddress::fromIpv6.

The hop limit is the awkward part. The socket asks for IPV6_UNICAST_HOPS on what it sends, but the reply comes from the kernel's own stack, so the TTL in the message is the loopback interface's hop_limit. I read /proc/sys/net/ipv6/conf/lo/hop_limit rather than hard-coding a number, and build a regex around it. The expected message is "Reply from ::1: TTL = N Delay = Xms (Y.Yms) ", with its trailing space. I also check code 1, that the smoothed RTT moves from 4.0 by the usual one-fifth weighting using the captured delay, and that activeKind() is back to Any afterwards.

For the routed cases I add prepareRouted6, mirroring the IPv4 one. The host gets fd60::1 and the router fd60::2, both with nodad so duplicate address detection doesn't hold the addresses tentative. The host gets a default route via the router. The router gets an unreachable route for fd61::/64 and a blackhole for fd62::/64, and IPv6 forwarding is switched on through net/ipv6/conf/all/forwarding. I keep the veth names keyed to the process id, as the IPv4 setup does, and open the ping range on the host for datagram sockets before entering it. The commands are a list of namespace and command pairs, each run in turn and failing with that namespace's reason, which keeps it readable. There is no rate limiting here; it isn't needed for these rows.

The data rows cover raw and datagram against fd61::7 and fd62::7. The unreachable row expects code 0 and "Reply from fd60::2: Dest Network Not Reachable (11002)", which pins both the router's address formatting and the ICMPv6 code mapping. The blackhole row expects code 3 and "No response from host to ICMP PING". The destination goes through parseIpv6Literal so the test also uses the literal parser. A fresh link needs neighbour discovery before the first packet leaves. So the probe gets two seconds, as in a cycle, and the wait for the callback uses a 5000 ms timeout. SmoothedRtt starts at -1 and must stay -1, since failures must not feed the average.

The test file now needs probes/HostAddress.h for HostAddress and the IPv6 helpers. It should probably also get QRegularExpression and QFile if they aren't already included; that still needs a look. The icmp6 socket code and judgeEcho's address formatting change alongside this and are what these tests exercise.